The real FFT filter can only write the half spectrum (n/2 + 1 values on the last axis). Callers who need the complete complex spectrum, or its conjugate for an inverse, have to rebuild it themselves. The filter should be able to produce the full spectrum directly. This full output must give the same bits whether it runs on one worker or many, and it must be reachable from Python.

The interleaved FFT determinism case in this test file runs CnRealFftFilter's executeForward and then executeInverse for ranks 1 to 3. It checks that the captured output is bit-identical across executors. The output buffer holds the half spectrum (2 * half values) plus the m-value inverse. The full-spectrum path I am adding fills in the mirrored half from conjugates and optionally conjugates everything. That work is parallel too, so it needs the same determinism check.

In the test I grow the capture buffer to 2 * half + 3 * m, which leaves room for a complex array the size of the input (2m values) after the inverse. The full forward then writes there. I pass conjugate as rank == 2 so that both the plain and the conjugated branches get exercised without adding another loop. The correctness of the mirror fill, the guards and the empty batches are tested elsewhere. Here I only pin down that the bits are the same across executors.